The preview settings builder takes the path style as a bare int, where 0, 1 and 2 are magic numbers. It also takes a stroke-width pointer it only copies through. The path style should be the typed renderer enum, consistent with how the rest of the UI is moving off raw ints, and the unused stroke-width plumbing should go.

Today make_preview_settings decides show_outline from style 0 or 1 and show_fill from style 1 or 2, so the meaning of each number lives in that comparison, in comments elsewhere and in the order of the toolbar's path style entries. It also stores a caller-supplied float pointer in stroke_width_px without reading it. I want the function to accept renderer::PathStyle and ask renderer::parts_of which parts it implies, so the mapping of outline and fill has one home. I prefer that over comparing enum values here, which would just repeat the old table with new names. I'm dropping the pointer parameter and the field assignment. Whatever still reads PreviewSettings::stroke_width_px probably needs a look.

Callers need updating. The test that builds a preview passes PathStyle::FilledWithOutline and no longer passes the address of its stroke_width float. The table-driven test casts its style column to PathStyle. Its cases should still pin down the outline and fill flags for all three styles, plus background_hidden for the force and checkerboard combinations.